When a table has more than the limit of rows whose keys other rows' converted codes would take, the conversion only finds this in the middle of the rewrite and fails there. The survey should report it beforehand as a stop, in the same words, so the run never starts.

Right now Conversion::rewriteTables keeps its own limit, mostTakenFirst, set to 2000. It builds the "converta-os à parte antes" message inline and throws it once a table's takenKeys list grows past that limit. By then other tables may already be rewritten. Survey::read already collects stops for the plan's questions before anything runs, and takenKeys already belongs to Survey. So the natural place for the check is there. For each stored table whose plan step rewrites, I compare the takenKeys count to the limit and add a Stop carrying the count.

To keep the two sides agreeing, I move the limit and the message into Survey as the public mostTakenFirst and tooManyTakenText. The conversion then keeps its throw as a backstop using those same two. The check is strictly greater-than on both sides, so exactly 2000 still converts. Tests should pin that boundary: the limit passes and rewrites, and the limit plus one is refused with the exact message naming TOMADOS.